When a stage folder's Config.ini cannot be found at start-up, the message shown is only the generic "not found" text. It does not say which stage is affected or which path was searched, so a user with several stages cannot tell which folder to fix. A missing stage file should get the usual message followed by the stage number and the path that was looked for. The other problems with the file, such as an unreadable or oversized one, should still be named by stage as they are now.

Right now StageProblem takes the path and a ready-made "of stage N" phrase. When Sys_Find_File gives back nothing, it returns bare kNotFound. It does the same when IniFile::Load reports FileProblem::Missing. Only the other kinds of problem go through Describe with the stage phrase and kEnding. So the one case a user is most likely to hit carries no stage and no path. Cfg_Read keeps the first non-empty message it gets and stops checking further stages. That makes the first report the only one the user sees, so it has to say which stage it is about.

I'll change the parameter to the stage number and build both texts inside StageProblem. The "missing" text becomes kNotFound followed by "(stage N: path)". The path used there is the one the caller passes, which is the path in the program folder, not a resolved one, because nothing was found to resolve. Both missing routes return this text: the empty Sys_Find_File result, and a Load that reports Missing, for example a file removed between the lookup and the read. For the other problems, StageProblem now builds the "of stage N" phrase for Describe, so the caller in Cfg_Read only passes n.

A test should make stage 2's Config.ini absent and check that the message starts with the usual not-found text and contains the stage number and the expected path. A second test should keep an oversized or folder-in-place case still going through Describe and still ending with kEnding.